The updater's replace journal cannot record an update where a folder takes the place of an installed file, or a file takes the place of a folder. Its undo also cannot tell whether the file sitting at a created file's name is really the one the update put there. We want updates that switch a file and a folder to be journaled and undoable. We want an undo to remove only the file the update itself placed, never something else found at that name. Existing version 2 journals must still be read.

The journal today is version 2 and knows three kinds of plan record. D is a folder, N is a created file with its staged copy, and P is a replaced file with its backup and an earlier backup. Two cases are missing. A folder can replace a file, where the file is moved to a backup and a folder is made. A file can replace a folder. I'll add O and F records for these, with backup paths checked by isBackupPath. For created files, undo currently has only a name to go on, so it would delete whatever sits at that name. I want the undo to know the exact file. Just before the staged file is renamed into place, I'll write an I record with its device and inode. That needs a new method, recordPlaced, which reports its reasons and returns false, and then the rename must not happen. I'm appending a record rather than rewriting the plan, because the plan's E is written in one go.

The header becomes version 3, while version 2 is still accepted. A v2 journal has no I records, so its created files are kept by an undo rather than guessed at. The parser should reject an inode of 0 and numbers whose text doesn't round-trip. It should also reject an I record for a path that isn't a created or file-for-folder entry, and a second record for one that already has an identity. I'll expose descriptor() for syncfs. The file-replace tasks need the journal passed in. Tests should pin the round trip of O, F and I records, reading a v2 journal, and an undo that leaves a foreign file at a created name alone.